The crash-safe locking and sweeping of speech job folders lives privately inside the audio intake code. Other places that make scratch files in the temporary directory leave them behind when a process is killed mid-job. Examples are the dictation tool's scratch folder and the disk-backed audio conversion files, and these can be large. Every such place should get the same protection: ownership that ends with the process, and a sweep that clears what no live owner holds.

Today JobDirectory keeps a raw path_ and an int lock_ holding the open, flock-locked folder. The intake source carries the whole protocol privately. That includes the name check for Speech-/dictation prefixes plus an upper-case UUID, and the flock loop that retries on EINTR. It also has the entry listing and sweepOne, which opens the folder with O_NOFOLLOW, checks owner and 0700 mode, takes a non-blocking lock, re-verifies the name still points at the same inode, and only removes a folder holding nothing but audio.caf. Meanwhile LivePlayback just calls mkdtemp with no lock and never sweeps, and the converter's temporary file has no ownership. I want one platform type, LockedTemporary, that makes and locks a file or folder under a prefix, exposes path(), and offers a static sweep driven by a description of what an abandoned one looks like (kind, prefixes, expected contents).

JobDirectory then holds an optional<LockedTemporary>, so path() forwards to folder_->path() and audioCopy() builds on path(). The optional lets the member be filled after construction begins. The header comment points at the platform type for the lock semantics. The rest of the intake private helpers go away. LivePlayback sweeps before it makes its folder and keeps the lock in scratch_. The conversion shares its lock with the sources it fills and drops it only after the file is removed. Tests should pin several things. A locked folder survives a sweep. An unlocked folder of the right form is removed. Folders with unexpected contents or the wrong prefix form are kept. The lock is released when the process dies.